Drawing surfaces can only fill shapes and clear today. Pens draw nothing, and there is no clipping. Code that outlines shapes or restricts drawing to a region has no way to do so. That means the GDI+ calls GdipDrawLine, GdipDrawRectangle, GdipDrawPolygon(I), GdipDrawEllipse(I), GdipDrawArc, GdipDrawPath, GdipFillPath, GdipSetClipRect, GdipSetClipPath, GdipSetClipRegion and GdipResetClip.

Add them so they behave as GDI+ does. A stroke must look the same wherever it overlaps its own end caps. Every drawing call, clearing included, must change only pixels inside the clip. The clip must stay fixed to the pixels when the world transform changes later.

`GpGraphics::Render` now works like this. It saves the context, applies the world matrix or the identity, and sets antialias, operator and fill rule. It then runs `Prepare` to build the path, sets the source, measures the extents into a device box and fills, strokes or paints. The surface width and height are read locally inside `Render`. The only public drawing entry is `Fill`, which asks the brush for its pattern without the world matrix. There is no state for a clip and no stroke entry.

Clipping is the larger part. I could use `cairo_clip` with a path, but that fails in two ways. A region combined with Intersect, Union, Xor, Exclude or Complement is not a single path. A cairo clip also lives in the context's save/restore state, which `Render` throws away each call. So I keep the clip as an A8 image surface in device pixels, owned by the graphics and destroyed in its destructor. `CombineClip` handles the start state: with Replace it just adopts the shape; for any other mode it first makes a fully opaque mask, because no clip means every pixel. It then calls the shared `CombineMask` and frees the shape. `GdipResetClip` probably has to destroy the mask and null the pointer; I need to check that whoever builds the shape surfaces rasterises them under the current world transform.

To apply the clip, `Render` pushes a group when a clip exists and draws into it with OVER. It then pops the group as the source, resets to the identity matrix, and masks through the clip with the operation's real operator. Drawing straight onto the surface with the real operator would not work. Clearing probably uses an operator that replaces pixels, and that would wipe pixels outside the clip. With the group, the mask confines it, and a see-through clear colour still lands exactly inside.

The source has to be set before `Prepare`, not after. A pen's `Apply` may change the transform, for instance so a one-pixel pen strokes in surface pixels, and a pattern set afterwards would be locked to that changed matrix instead of world space. Both the brush and the pen's brush now get `World` through `Pattern(World)`; that signature change has to follow in the brush code.

Strokes need their own path. Flat end caps go through a plain `cairo_stroke`. Other caps come from `Pen->CapsPath` over a flattened copy of the path. Stroking and then filling the caps separately would paint their overlap twice, which shows as a darker spot with a half-transparent pen. So I gather the stroke and the caps into one alpha-only group, painted opaque with OVER, and then `cairo_mask` the real source through it. Stroke extents don't include the caps, so in that case the device box becomes the whole surface. Small helpers tidy the rest. `Width()` and `Height()` replace the locals because `CombineClip` needs them too, `ColourPattern` replaces the inline colour pattern in `GdipGraphicsClear`, and the local `FillRule` gives way to a shared `CairoFillRule`, probably because path filling needs it too.

Tests share `Board` from the common header, now with a `G()` accessor, plus pen and path helpers. They should check that a clipped clear changes only inside the clip. They should check that a clip stays put after the transform changes, and that a Replace clip followed by an intersect narrows it. They should also check that a half-transparent pen with round caps has even colour where the caps meet the line, and that a one-pixel line lands on whole pixels.